The control pipe server cannot cope when Windows refuses to create more pipe instances after the first. It should keep the pipe name it already owns, keep serving on the instances it has, try again later, and log the failure once, then as a count, so the log stays bounded.

A few other things need fixing. Requests queued behind VirtualBox calls that never return should eventually be let go instead of waiting indefinitely. An unknown machine should be logged once per connection, not once per request. kelvaran-query should print its usage for a bad `--listen` or `--timeout` value. Tests must cover all of this.

The pipe tests build their requests from the product's own request constants and tray pipe name, and they expect a product-side identify-only value. If the product renumbers a request, these tests follow along and still pass, even though every deployed client breaks. I want the tests to state the wire words literally: 256 for the VRDE switch, 257 for its port, 258 for the screen size and 259 for the machine state. The tray pipe name and the quality-of-service flags (SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION) also become local constants, so the test pins the contract rather than mirroring the implementation.

The main new behaviour is what happens when creating a later instance fails. Wine will not fail CreateNamedPipeA on demand, so I reuse the import-slot trick the file already uses for CreateFileA and CreateProcessA. The Repoint and System helpers now serve more than one test file, so they belong in the shared test support header. I probably also want to check there that nothing else still uses the removed kStarting. The hook records each call's open mode and pipe mode. It lets the first four creations through and fails every later one with ERROR_NO_SYSTEM_RESOURCES (1450).

With that hook in place, the test checks several things. Eight ordinary requests are all still answered. A client still sees a pipe reporting 254 instances and gets a reply. Since Wine lets anyone add an instance to an existing pipe, that reply is the only way to show the name is still the service's. The modes must be duplex plus overlapped with remote clients rejected: 0x40000003 and 0x8 on every call, plus FILE_FLAG_FIRST_PIPE_INSTANCE (0x40080003) on the first call only. More than five creations show the server kept retrying. The log must hold exactly two lines: "Error creating pipe (0x000005aa)" once, then the same text with a count at shutdown. I restore the real CreateNamedPipeA before stopping so that the teardown works on ordinary pipes.

Stopping and closing now take explicit timeouts. I pass 2000 ms to StopControlPipeServer and 5000 ms to CloseVirtualBox, and I expect the close to return 1. In the racing-close test I set ServiceConfig.MaxWaitTimeout to 0, so the close ends a running machine at once. Elsewhere a launch is probably still given its full time.

A new test covers wedged VM calls. I start a machine, make Display.GetScreenResolution hang for 32 calls, and fill all 32 query slots with screen-size requests. Eight more clients ask for the state. Each should get no reply, and all eight should finish within 5000 ms: roughly two seconds in the queue plus a sweep. After the fault is cleared, the 32 stuck clients must each receive 0x03000400, and the link must close cleanly.

The Links rows lose loggedPerRequest. No request may add a log line. The "Could not find registered VM" line must appear exactly once, and only when the link is open and the machine is unregistered. The query-tool test also loops over malformed arguments. These are an empty argument list, `--listen foo`, `--listen 0`, `--listen -3`, `--listen 2 --timeout x` and a stray trailing `3`. Each must exit with code 1 and print its usage, because the tool should reject any count or timeout that is not a positive number.